If a frame window's client size is set before the window is shown for the first time, the requested size does not hold. Once the window appears, its drawing area has a different size. Windows that are laid out during setup, before they are shown, should get the drawing area they asked for, exactly as they do when sized after showing.

Sizing a window after its first Show gives the right client rect, but sizing it first and then showing does not. My guess is that SetClientSize works out the outer size from frame metrics that only settle when the window is first shown. Another possibility is that the first Show applies its own size and overrides the one already asked for. I still need to confirm which in the window code. I want the fix to live in SetClientSize and Show themselves, so the requested client size is kept and applied once the frame is real. Having each caller re-set its size after showing would be a per-caller workaround that is easy to forget.

The test should cover both orders in one loop on a fresh TBaseFrame each time. The show-first case is the control. The test creates the window, calls SetClientSize(TSize(320, 240)) before or after Show, and runs ProcessPendingEvents so any late resize has arrived. It then checks that GetClientRect is exactly 320 by 240, streams showFirst so a failure names its case, and destroys the window.